When the app quits, a processing worker that a stop gave up on can still be running after main returns. It then meets state that static destruction has already torn down. Before leaving main, the program should wait for every processing worker still alive. If one does not end in time, the program should exit without running static destructors.

Right now ProcessWorker's destructor calls stop_worker() and then wait(). A stop that gives up on a worker stuck in an engine call leaves that thread running. Nothing at program exit knows the thread still exists, so main can return and static destruction can begin while the worker is still busy. I want each worker to register itself in a process-wide LiveThreads set in its constructor and leave that set at the end of its destructor, after wait(). A static ProcessWorker::wait_all(ms) then lets main wait on all of them, much as ModelLoadWorker::wait_all already does.

I make the set a leaked heap object reached through a function-local static. A plain static would be destroyed during exit, possibly while a worker it tracks is still alive. main needs to check the result of wait_all together with the other waits and call std::_Exit when any of them fails. A test should check that wait_all returns true once every worker has been destroyed, and false while one is still running.